Value::asString formats dates, times, date-times and booleans with its own hardcoded patterns ("dd.MM.yyyy", "HH:mm:ss", "True"/"False"). That text can differ from how the program displays the same values elsewhere. These values should read exactly as the program shows them. Decimals must keep their plain, parseable notation.

Today asString returns an empty string for null. It returns Decimal::toString for decimals and UTF-8 text for byte arrays. QDate, QTime, QDateTime and Bool each get their own inline formatting in this file. Whatever shared display formatting the program uses, this copy is separate, so any change to how dates or flags are shown leaves this function behind. I want the four cases to delegate to core::displayText, so they come out as the program displays them. The likely entry point is core/DisplayText.h; I still need to check that it takes a QVariant and handles all four types.

Decimals must not go through that path. Their output has to stay in the plain "1234.50" form that Decimal::parse reads back, and display formatting could add grouping or locale separators. So the decimal branch stays ahead of the switch, with a comment explaining why. Tests should cover three things. Dates, times, date-times and booleans should match displayText. A decimal should survive a round trip through parse. Null should still give an empty string.